A fleet server needs to send one image set to many units at once and have each unit deploy it as it arrives. Today the image set only counts regular files, so a set whose partition images arrive as streams looks empty or broken. The engine refuses it or reads and consumes its bytes before the write. Streamed members must be recognised and deployed without being read ahead.

Right now existingMembers lists only names that pass isMember and whose QFileInfo says isFile, so a named pipe that fleet_deploy.sh writes into the directory is dropped. The checksum pass calls GetMd5Sum on each listed name, and ImageCodec::OfFile opens the file to read its magic bytes. On a pipe, both of these take bytes the engine itself needs. I want a static IsStream check, based on stat and S_ISFIFO, that codec sniffing and checksum verification can also call. I also want a hasStreams query for the set's partition images, so callers can read them in partition order. Members that are streams get skipped in verifyChecksumList, because the receiver checks each stream's checksum when it ends.

OfFile should return a Stream kind without reading anything, and it should go through zstd, which handles gzip as well. Unreadable must accept a pipe as present. hasStreams should count only partition images, meaning .pN and its numbered pieces, not the main member. A test should pin down that a FIFO member is listed and reported as a stream, that its checksum line is skipped, and that a regular file is not treated as a stream.